When a control that holds the focus gets disabled or hidden, the form's focus stays on it, and the same happens when a container holding it is disabled or hidden. The person is left typing into something that cannot be seen or used. The focus should move on to the next control that can take it, wrapping around the tab order. If no control can take it, the form should have no focused control.

Today TControl::SetEnabled and SetVisible are inline one-liners that only store the flag, so nothing tells the form when its active control stops being usable. I'll move both out of line. Each returns early when the value doesn't change. When a control becomes disabled or hidden, it calls a protected FocusMayBeLost, which finds ParentForm() and asks TForm::EnsureFocusUsable to check the active control. Doing this in the base setters also covers containers: disabling a panel reaches its focused child because the form checks the active control itself, not just the sender. If the form itself is hidden or disabled, it is skipped (form != this), so it keeps its active control for when it returns. Enabling or showing a control never takes the focus away.

Switching pages in a page control hides a page in the same way. So TOvPageControl needs a matching hook in SetActivePage, SelectTab and SetTabVisible. Tests should cover five cases. Disabling or hiding the focused control moves the focus to the next one. Disabling its panel does the same. Hiding the last control wraps to the first. Changing an unrelated control leaves the trace empty. When nothing can take the focus, ActiveControl() ends up null.